When a game starts, every team changes step at the same moment, and that first step change is slow for all of them together. The statements of play are already prepared at login, but the database server still does work on their first real run: it plans each prepared statement and, on a fresh connection, learns the layout of each table. I want that work done while the program logs in, so the first step change runs as fast as later ones. Logging in must leave the game's data exactly as it was, and a database that refuses the statements must still be handled as it is today.

Today prepareAhead walks StatementsPreparedAhead(backend()) and prepares each statement on the connection. It stops at Prepared::kMaxStatements or at the first statement the server refuses, and stores the rest by their text. Nothing is run. Preparing alone does not make the server plan a statement or read the table layouts for the connection; that happens on the first exec. So every team pays that cost in the same step. Some office reads, such as the step number, the quarter's steps, the department and another company's position, are probably not in the ahead list yet and need to become PreparedAhead. The per-table ledger loop could also become one union statement, so that it is prepared and warmed once.

My plan is to run each statement once with every placeholder bound to a typed null QString. For a select this is harmless: a condition like 公司 = null matches no row, not even a row whose 公司 is null. For an update I only do this when the statement has " where " and a "?" after it. An update with no condition, or with no placeholder in its condition, could touch every row, so I leave those to their first real run. I run the updates inside a transaction and roll it back, so nothing they might do survives. If the transaction cannot start, I skip them. Inserts are never run, because even undone they could leave side effects such as a used sequence value; they are planned at their first use. Only newly stored updates are warmed; a select is run before it is stored. To bind the right number of values I count the "?" marks outside single-quoted text. A doubled quote toggles the state twice, so the count stays correct.

A test on Postgres should check that pg_prepared_statements shows well over 20 reads and updates, that none of them still has generic_plans = 0, and that no insert has a generic plan. It should also check that the table 记录现金, seeded with a null-company row and a real one, is unchanged after connecting. SQLite can skip this test.